The duplicate finder decides that two files have the same content when their CRC-32s match, so a chance collision can list different files as twins, and one of them may then get deleted. It also cannot tell when two rows are hard links to one file. A deletion can end up acting on whatever now sits at a folder's path, even if that folder was replaced after the search. Row data should let twins be told apart reliably, let hard links be recognised, and keep deletions in the folder the search actually saw.

Today TFileInfoItem carries only Crc for content, and that is filled by the duplicate search. The twins comparison, TwinsFullKeyEqual and the CRC-stage sort, trusts that 32-bit value alone. I want a 128-bit digest read in the same pass as the CRC, so reading stays one pass per file. It will be seeded per search, so no content can be prepared in advance to collide. I'll store it as a small TContentHash struct with a defaulted operator<=>, which makes the comparisons in the twins code trivial. Equality then requires both Crc and ContentHash to match, and the sort orders by CRC and then by digest so that equal contents stay adjacent. Replacing the CRC entirely would break code that still shows or relies on it, so the digest sits beside it.

The same row also needs the found file's device and inode, FileDev and FileIno, with 0/0 meaning unknown. The searcher can then skip hard links already in Results when DistinctFiles is set. It also needs FolderDev and FolderIno, recorded from the walk, so a deletion reopens exactly that folder.

Defaults of zero keep virtual rows and rows from older code paths meaning "unknown". Every consumer must treat 0/0 that way rather than as a real identity. Tests should pin down that equal CRCs with different digests are not twins, that rows of equal content sort together, and that rows with 0/0 are never merged as hard links.